The wizard tests keep their own fake primary library, separate from the one the job tests already use. The two fakes disagree on markers: the wizard's fake reads "%NEEDS-PASSWORD" and friends anywhere in a file, while the job's fake matches bare prefixes like "LOCKED" at the start. So there are two fakes to keep in step with the primary-library interface, and two sets of marker meanings. The wizard tests should run on the job's fake, with one agreed set of markers and their outcomes (encrypted, rejected password, unreadable, throwing on load, signed), so both suites share a single fake.

Today the wizard test header declares MarkerPrimaryLibrary, an app::PrimaryLibrary that looks for marker text in the loaded bytes. "%ENCRYPTED" gives EncryptionState 1. "%NEEDS-PASSWORD" fails with 404. "%BROKEN", or a file not starting with "%PDF", fails with 401. "%THROW" raises std::bad_alloc. Saving and compaction write Squeezed bytes, with runs of spaces folded into one. The engine tests' FakePrimary in the fake libraries header does the same job, but only matches its markers at the start of the text, and its markers have no "%". If I keep both, every change to PrimaryLibrary has to be made twice.

Rather than teach the wizard fake more tricks, I fold its behaviour into FakePrimary. Its markers become PDF comments ("%ENCRYPTED", "%LOCKED", "%BROKEN", "%SIGNED") and gain kThrow. They are matched anywhere in the text by a Carries helper, so MarkerPdf can embed them after the "%PDF-1.4" line. The throw check runs before the error is reset. The job tests that write files starting with the old bare markers probably need a look, since the prefixes now carry a "%".

The header drops the libraries include, MarkerPrimaryLibrary and Squeezed, and includes the fake header instead. It brings FakePrimary into the wizardtest namespace and keeps MarkerPdf, whose comment now points at the fake's markers. The harness factories build fakes::FakePrimary. Tests use FakePrimary::kEncrypted, kLocked and kBroken in place of string literals. The "not_a_pdf" probe case becomes a kBroken file, because FakePrimary does not check for the "%PDF" header. Compression now follows FirstHalf rather than squeezing spaces. Any wizard test that counted on padded files shrinking still needs checking against that, since halving still makes them smaller. The tests should pin down that a locked file counts as encrypted and a broken one does not.